OutputWriter::saveGroup has grown long. After it stages a group's outputs, it does two more steps inline: it makes the new files durable, then renames them into place. The ordering and error handling of those steps are hard to follow and hard to review within one function. I want them split into clearly named steps so that saveGroup reads as a sequence. Behaviour must stay exactly the same. That covers one file-system sync per folder when several new files are written, a failed sync keeping its report from being committed, and commit errors being reported.

Today saveGroup stages each job's files and then works through the `staged` vector. First it gathers every staged file that does not replace an existing one, paired with its Staged entry. It then walks that list, taking the folder from the first entry in the report's outputs. When there is more than one fresh file and `syncFileSystem()` succeeds, it records the folder so later files there are skipped. Otherwise it calls `sync()` on the file alone. A RuntimeError calls `saveFailed` with the error's description and sets `failed` on that Staged entry. After that, a second loop commits each entry's files unless the entry failed, sets `converted` to the negation of `failed`, and on a RuntimeError calls `saveFailed`.

Neither loop uses anything from OutputWriter except `staged`. So I will move them into free functions in the file's anonymous namespace, beside `saveFailed`: `syncNewFiles` and `commitStaged`, both taking the vector by reference. Making them members would only widen the class for no gain. saveGroup keeps the comment "Only then the renames that show them." between the two calls, because the order is the point: every sync must finish before any rename makes a file visible. The explanatory comment about syncing moves to sit above `syncNewFiles`.

I am moving the bodies without changing them, so the odd corners stay as they are. The folder key comes from the report's first output, not from the file itself. The `fresh.size() > 1` test counts files across the whole group, not per folder. A `syncFileSystem()` that returns false falls back to a single-file `sync()`. A failed sync still leaves that entry uncommitted, while other entries in the group go on to commit. If a commit throws, `converted` is not set and `saveFailed` handles the report. The job-folder cleanup after the commits stays in saveGroup. The sandbox's `reap` is getting the same kind of split in parallel, into `becomeReaper` and `runProgram`, but the two changes are independent.

Tests should pin down the following. Several fresh files in one folder lead to a single file-system sync, not one per file. A lone fresh file is synced by itself. Files that replace existing ones are not synced in this step. A sync error marks only its own report failed and uncommitted, while the others are converted. A commit error goes through `saveFailed`, which clears that report's outputs.